Two gaps remain in the GIF reader's size limits. First, a frame's announced size is checked against all the bytes left in the file, not against its own image data. A few bytes of data followed by a long comment can therefore pass for a frame about a thousand times the comment's size. Second, the pixel limit applies to one frame at a time, so many frames can together far exceed one picture's worth. A frame should be weighed against its own data only. When the frames together pass the limit, the reader should keep only the first frame and record that it stopped.

As I understand the reader, it rejects a frame whose width times height cannot plausibly come from the bytes available. That comparison probably uses whatever remains in the stream after the descriptor rather than the frame's own sub-blocks, so trailing comments or other extensions inflate the allowance. The fix is to measure the frame's image data sub-blocks themselves and compare the frame against that. The failure message stays under the format prefix: "GIF format: frame larger than its image data". To pin this down, I build a frame whose two pixels' codes take two bytes and follow it with a long comment of 64 full sub-blocks. Two bytes allow 8,192 pixels at most, so a 90 × 90 frame (8,100) loads and a 91 × 91 frame (8,281) must fail. If the comment still counted, both would pass.

The second gap is the total across frames. The per-frame check only compares a single frame with the limit. What I want is to add up the pixels the frame descriptors announce before decoding anything past the first frame. If the sum passes the limit, the reader returns just the first frame and sets a stopped flag in the returned data. The animation layer can then log that the file is shown as its first frame, as the animated GIF test expects. If the first frame alone passes the limit, the existing "Image too large: 2 x 1" error still applies. In that case there is nothing to fall back to, so the test accepts either that exception or zero frames.

The awkward case is a descriptor the up-front scan cannot see whole. I cut the file so the last frame's descriptor is truncated. The scan then counts only three frames, but reading the fourth frame still counts its 2 × 1 against the running total. So frames also have to be weighed as they are read, not only beforehand. Under a limit of 7, the cut file should give three frames with the stopped flag set. The complete file should give one frame, stopped, and a limit of 8 should give all four frames, not stopped.

I put these cases in a small table driven by a scoped picture limit so each one states its limit, the frame count and the stopped flag. Related work elsewhere bounds LZW steps, PNG animations, and JPEG scans in the same spirit. Those need their own tests, and the GIF animation test needs the test-support header included.